Some source lines in the ECMA analysis code are wider than the project's line-length limit, and they clutter diffs and reviews. One of them is the output-capacity check in qn_ecma_analysis, which is written as a single long condition. These lines should be wrapped to fit the limit, with no change in behaviour.

In qn_ecma_analysis the guard checks the three output buffers with room_for: tonality, then loudness, then roughness. It returns QN_STATUS_OUTPUT_TOO_SMALL if any of them is short. The first two calls share one physical line that runs past the column limit. I will break the condition so each room_for call sits on its own line. The operands stay the same, the || order stays the same, so short-circuiting and the returned status stay the same. The sizes computed just above it, tonality_size, loudness_size and roughness_size, stay as they are.

The same kind of wrapping is needed in other places. These include a long qn_ecma_band_block call, a few qn_ecma_stream_read calls in a fuzzer and a streaming helper, and some test expressions. In those I pull a pointer into a named local, or wrap the argument lists. Nothing here needs a new test. The existing analysis and stream tests already cover these paths and should pass unchanged. I should still run the formatter check so no long lines are left anywhere.